When a section's reader passes over something it does not understand, such as an unknown inner section in an item's record or in the simulator's event attributes or conditions, nothing notes it and a save silently loses it. When a record's reader refuses a record, the reason it gave is not kept either. I want such leftovers kept, written back on save and reported with their line, and refusals to carry their reason.

Today the read notes only cover whole records or sections a reader rejects or never starts. Once a reader accepts its section, whatever it skips inside is gone, and a later save writes only what the owner holds. WspWriteKept also writes kept tokens one by one through writer.Write, which probably lays them out by their nesting. I want kept text to grow with the number of tokens, not their depth, so WspWriteTokens writes each marker on its own line at the level where the tokens start. I also add mReason to the note so a caught exception's message can be shown.

Teaching every reader to report what it skips would mean touching each one, so I do it generically. WspReadChecked remembers the reader's position, runs read, runs the owner's write into a string writer, and counts begin labels in that output. It then seeks back and re-reads the same tokens with their lines. Any outermost section below the top level whose label the write gives fewer times is kept. A section holding only markers and empty strings is dropped as carrying nothing. The owner's own top-level section is never kept. The reader ends at the position read left it at. The count goes by label alone, so it is approximate. write must not do anything but write, which is why callers should skip items linked to a file. Tests should pin down that an unknown inner section round-trips with its line, an empty one is not noted, and a refused record carries the exception's message.